The viewer scene test presses the toggle keys with raw character literals such as 'W', 'P' and 'N'. Now that the viewer's key codes come from the platform input layer, the test should press exactly the keys the viewer reads. That way it stays correct if the mapping changes.

Right now the test sets keys['W'], keys['P'] and keys['N'] to 1, updates twice, and checks that wireframe, pause and normals each toggle only once. Then it clears those same literals. That only works while the viewer's constants equal the ASCII letters. The header now defines kKeyWireframe, kKeyNormals and kKeyPause through platform::characterKey. It also drops its own kKeyPageUp and kKeyPageDown, since Page Up and Down are now probably read from the platform layer. If characterKey ever maps a letter to something other than its ASCII value, the test would press the wrong slot and fail for no real reason, or pass by accident. So I index the keys array with the viewer's own constants, both where the keys are pressed and where they are released.

I also need to check that the keys array is large enough for whatever characterKey returns. Other tests that index keys with letter literals or with the removed page constants probably need the same treatment. The test should keep the same checks: one toggle per press while a key is held, and the HUD showing paused after release.